When saving the settings fails, the page is never told. The settings are applied, but the user thinks they were kept. Saves that are killed part-way also leave stray temporary files beside the settings file. I want the failure reason reported to the page, and old leftovers cleaned up at start-up.

At present save_settings only answers true or false. On any exception it logs a warning and returns false. The engine service that wraps it returns void, with a comment that errors are the callee's to swallow. So nothing can reach the page. I'll add a string-returning variant that gives the reason, or "" on success. For a std::system_error it returns code().message(), which gives plain text like "No such file or directory" instead of the full what() text. Other exceptions return what(). save_settings then becomes a thin wrapper around it. The EngineServices hook changes to return that string. The page server can then answer 500 with the reason while still broadcasting the applied settings.

For leftovers, support::write_file_atomic names its temporary files ".<name>.tmp…". The sweep removes only regular files that have a suffix after that prefix and are older than a threshold, 60 s by default, because a younger one may still be in the middle of a save. It never throws. Tests should check that a bare ".tmp" name, young files, another file's temporaries, directories, and a missing folder are all left alone or handled quietly.